Resolving a pattern name through the library currently means either taking a sampling call that throws for unknown names, or looking up a user pattern and then separately looking up the default catalogue. Callers want a single non-throwing lookup. It should say whether a name denotes a user pattern, a default, or nothing, and allow sampling the result without resolving the name again per pip.

Today the library header exposes only sample(name, pip), which prefers a user pattern of that name and otherwise falls back to any default, throwing std::invalid_argument when neither exists. The private index keys user names with BuiltinNameKey and name_search::padded_key. Meanwhile the catalogue header is gaining a shared find_default that returns a DefaultPattern carrying a PatternSampler, and the key type is moving to NameKey in a header of its own. So I can offer a noexcept lookup that returns a small Found value. It holds either a pointer to one of our SampledPatterns or a default's sampler, tests false when neither is set, and samples from whichever it holds, with the user pattern taking priority, as sample already does.

I keep Found as a pair of a pointer and a function pointer, not a variant or a new virtual interface, so it stays cheap to copy. NameSlot switches to NameKey, and find now returns early on an empty index. Tests should pin down several things. A user name must win over nothing else. A default name must resolve when no user pattern shadows it. An unknown name must test false. Sampling through Found must agree with sample for both kinds.